The task query resolves a task name against a fixed task-tree base path. The task commands resolve the same name relative to the groups above the current task. Inside a group, a name that works with the task commands can therefore miss, or hit a different task, in the query. Both should find the same task.

Today cmd_task_query builds its path from g_object_base_paths[kTreeTask]. named_task in the task commands instead uses a local helper, base_path_of. That helper walks from the task's parent up to, but not including, the root and joins the group names with '/'. The query also resolves the name twice, once to find the context and again to find the node. I am moving that helper into the task-state module as task_group_path and declaring it in this header with a forward-declared ObjectNode. This gives both callers one definition rather than a copy that could drift apart. In the query I resolve once, starting from the current context and task and overriding both when a name is given.

Edge cases: a null task or a task at the root yields an empty path. A group with a null name contributes an empty segment. A test should run a query from a task inside a group, using a relative name, and check that it reaches the same task that the start command addresses.